Every time a battle cuts its map chips with LoadDivGraph, the sheet file is read again into a fresh picture that nobody can release, so memory grows battle after battle. Cells should reuse a picture of that file that is already loaded. A picture should be freed when its last handle goes. A caller should also be able to cut a single rectangle, via CutGraph, the same way.

Today LoadDivGraph calls LoadSheet on every call. That makes a new whole-image handle the caller never sees, and cells are cut from it against its src bounds. Nothing ties that picture's lifetime to its cells, so it probably stays behind after the cells are deleted. I'll keep a path-to-picture map, filled by the first load of each path, and have the splitter cut from that picture. A picture read only for cutting gets an owned-by-cells flag. Each picture also counts the cells cut from it. Such a picture is dropped right away if no cell fitted, and otherwise when its last cell goes.

DeleteGraph needs a look. It must lower the count and free a picture whose holder has let go once no cells remain. The holder can delete the whole image first while cells are still live. ReleaseImages must clear the map as well. In the header I'll declare CutGraph, and add LoadedPictureCount so a test can check that the number of held pictures returns to its starting value. The test should cover that for cells cut alone, for repeated cuts from a loaded picture, for the holder letting go first, and for cells that all fall outside the picture.